The fleet panel takes any ship name, and two problems follow. A name can be longer than the reports print whole, so it comes out cut short on paper. A new ship can also be given the name of a ship already in the fleet, and two rows with one name cannot be told apart in the lists and reports. Names up to 60 characters should be kept. A longer name should be refused with a message to the user. A second ship of an existing name should be added only after the user confirms it.

Today the fleet panel stores whatever is typed into a name cell. A rename waits for "Save". A new ship's name goes in through the empty row below the ships. Nothing checks the length against what the reports can print, and nothing checks whether the name is already taken. The tests cover saving, deleting, and dropping a rename left unsaved when the panel closes, but they say nothing about length or duplicates. A rename typed without Enter in row 0 is dropped on Cancel or on switching panels. Whether an unfinished new-ship name in the empty row is dropped the same way is not pinned down.

For length I want one limit that applies to both paths, renaming an existing ship and naming a new one. The boundary is what matters. A 60-character name ("MV " plus 57 letters) must be saved with no message. A 61-character name must be refused with exactly one message, both as a rename and as a new ship, and no row with that name may exist afterwards. The check has to happen where the name is taken in, on save or on adding the row, so the tests type the name, press "saveFleetButton", let the window settle, and then look at both the messages and the Ships table. The test builds the name from its length so the boundary rows read plainly.

For duplicates I ask rather than refuse. Two ships of one name may be real, but it is rarely meant, and the user is the one who knows. The question goes through the window's message object, so the test can answer Yes or No through `messages.answerYes`. The wording I expect is "There is already a ship named MV ALPHA. Add another?", quoting the name as typed. The test types "MV ALPHA" against the stored "MV Alpha". If the real check proves to be exact-match only, that row needs another look.

Some edge cases follow from this. The prompt comes when the new ship's name is committed in row 2, before any "Save", because the ship count already changes at that point: three on Yes, two on No. Exactly one message must show either way, so the length check and the duplicate check must not both fire on one name. Renames are left out of the duplicate question here. Only the new-ship row is tested for it, so I will not claim more than that.

The cancelled-edit test also needs widening. It gets a row column, and a new case where "HotelCancel" is typed into the new-ship row and the panel is closed with Cancel. After reopening, the stored names must show again, "HotelCancel" must not be in the list, and the Ships table must still hold exactly two rows. That last count catches a new ship slipping in from a half-typed name, which the existing row checks alone would miss. The comment on that test should say it now covers a new ship's name too, not only a rename.

The panel code has to match all of this. The 60-character limit should probably live in one place that the reports' width also relies on. The refusal message and the duplicate question have to go through the same message object the tests record. I still need to check that the fleet window's helpers for typing a ship name and for answering the message box do what these tests assume.